When otpbuilder is told to write an eFuse image into a folder that does not exist, the run should end with the usual closing line. That line should carry the file's own error and tell the operator to name an output in an existing folder that takes new files.

The ClosingCauseCli table checks that each kind of refusal ends with "command line finished, ret=…" plus the cause and a hint. It has no row for an output the operator names in a missing folder. The CLI entry point is gaining a catch for the file-write error that notes the refusal with FileWriteErr (0x00002401 in the expected text), closes the run, and returns the exit status. That path needs a test. I'll add a row that writes a valid schema and a real efuse_config.xml from the project's config folder, so that parsing succeeds and the failure comes only from the output path.

The row runs "otpbuilder -s e.xsd -m e.xml -o gone/e.bin". It expects the cause "cannot create a file beside gone/e.bin: No such file or directory" and the hint about a folder that is there and takes new files. The data path walks up three parents from BURN_TEST_DATA, which probably needs checking against the tree layout. The errno text may differ by platform, so the row assumes the Linux wording.